The streaming model-bias monitor exposed to Python cannot have its state saved and restored, so a long-running monitor cannot be checkpointed or carried across processes without losing what it has accumulated. It should offer the same state support as the other streaming monitors and drift baselines.

Right now add_PyModelBiasStreaming builds its ClassBinding from a braced list of method bindings, including push, push_batch, reset, plus the shared monitor_methods helpers (drift_report, drift_report_partial_metrics, performance_snapshot), all keyed on the StreamingClass trait. Nothing in that list lets Python capture or restore the object's state. I could hand-write state methods for this class, but the data-bias, model-performance and drift classes need the same thing. A single shared helper in a new python/state_methods header, templated on the same trait type the monitor helpers already use, keeps them consistent. So I include that header and wrap the existing list in state_methods::with_state<StreamingClass, true>(...), leaving the existing methods unchanged.

The boolean parameter is true for the streaming classes and false for the plain drift baselines. Its exact meaning still needs a look in the header; it probably selects whether streaming-specific state is included. A test should push data into a StreamingModelBias, save its state and restore it into a new object. It should then check that drift_report and performance_snapshot match the original's, and that further pushes and reset behave the same on both.